Opening a long Windows Media file, or any file our FFmpeg-backed reader has to count by decoding, can take a long time. Nothing reports how far along it is, and nothing can stop it partway. A caller that opens a file on behalf of a user cannot show progress and cannot back out. I want whoever opens a file through the FFmpeg format to be able to follow the opening as a fraction from 0 to 1 and to abandon it at any point. An abandoned opening should return no reader, the same as a failed open. Callers that do not care should see no change.

Today `open` builds the reader and calls `countSamples`, which hands back a reader only if counting succeeds. `countSamples` first tries the cheap route, `countFromPackets` followed by `restart` and `decodingConfirms`, for codecs whose packets give exact counts. Otherwise it restarts and calls `countByDecoding`, which runs `decoder->next()` until end of stream. For a long WMA file that decoding pass walks the whole file, and no caller can see or interrupt it. `countByDecoding` returns void, so it has no way to report that it stopped early.

My plan is to take an observer in `open`, a `std::function<bool (double)>`, and default it to empty so existing callers stay the same. The reader keeps a pointer to the observer only while `countSamples` runs, then clears it, so it never holds onto a reference during later reads. A `keepOpening (passStart, passShare)` helper asks the observer whether to continue. It takes how far the input stream's position has gone through the total length, clamped to the range 0 to 1, and maps that into the pass's share of the whole opening. If the stream reports no length, the progress within the pass is reported as 0. When the observer says no, the helper sets `openingAbandoned`, so the refusal sticks and both passes can see it. The packet pass is fast, so it gets the range 0 to 0.1. The decoding pass gets 0.1 to 1. I call the helper at the top of each loop iteration, once per packet or frame, which is as fine-grained as the work gets.

One subtlety is that `countFromPackets` already returns false for ordinary reasons, and a false result there currently means "fall back to decoding." If the user abandons during the packet pass, the code must not quietly fall back and start the slow decode. So `countSamples` checks `openingAbandoned` right after the packet attempt and returns false. `countByDecoding` now returns bool, false only when abandoned, and that result is combined with `restart()` so failure propagates. Once abandoned, `open` takes its existing failure path: it resets the decoder, and the stream stays with the caller.

The format class needs an overload of `createReaderFor` that passes the observer through, with the plain override forwarding an empty one. The header needs `<functional>` and a comment saying what the fraction means. Probably the file-measuring code that opens readers will want to use this. It seems to be moving its opening logic elsewhere, and that needs a look to thread the observer through.

Tests should use a long WMA file made with ffmpeg, a noise piece concatenated several times, because opening it forces the decoding count. Pin down four things. The fractions the observer sees never go down and stay within 0 to 1. Values above 0.1 show up during decoding. Returning false partway makes the open return no reader promptly, and the stream is left to the caller. Opening with no observer still gives the same sample count as before.